Two features are coming to the editor: an automatic backup of the pedal before an operation overwrites it, and a search that finds the pedal on any MIDI port. The texts file has nothing for either. The backup needs a progress line and a question to ask when the backup fails. The search needs lines for searching, for found, with and without the port names, and for not found. These are the editor's own texts, not the pedal's.

All user-facing strings live as string_view constants in the kr7 namespace in this header, grouped into questions, message-box captions and formats. Some groups are marked as the pedal's own texts. The new backup code calls view.SetControlText with kBackingUpText while the export runs. It probably also needs a question when the backup fails, since Proceed gets a flag for whether the backup was made. PedalDetection sends kSearchingText, kFoundTextPrefix plus "input / output", and kNotFoundText through its status hook. The hook shows them on the device line through ShowConnectionStatus, and the comments say they also appear in the preferences dialog.

I put the backup question next to the other questions, with a comment saying it is not one of the pedal's texts. The other additions go in a new section at the end, marked as the editor's own, so nobody goes looking for them in the pedal's strings. kFoundText without the pair is for places with too little room for port names. Where it is used still needs a look. Keeping these strings here and not inline keeps all wording in one place. A test could check that the found line starts with the prefix and ends with "input / output".